Player classes defined in DECORATE cannot declare or remove colour sets today, so modders cannot offer per-class translation choices. `player.colorset` should take a set number, a name, a first and last palette index, a representative colour, and optional extra ranges in groups of four. `player.clearcolorset` should remove a set number for the class. Bad input, such as a negative set number or an incomplete extra range group, should give a warning and not abort the load.

Player pawn properties like `flechettetype` are handled through `DEFINE_CLASS_PROPERTY_PREFIX(player, ...)`, but nothing fills the global `ColorSets` list. I'll add both properties as appends to that list in definition order. Each entry records the class, the set number and an `FPlayerColorSet`. A clear becomes an appended entry whose name is `NAME_None` (Lump 0), not a search-and-erase. That keeps the properties simple and leaves the "later entry wins or removes" rule to whatever consumes `ColorSets`. That consumer probably still needs a check that it reads a None entry as removal.

For colorset, the first five parameters are required. They are followed by up to 24 optional ints, which gives at most six extra ranges of four values each. If the leftover count isn't a multiple of four, I warn "Extra ranges require 4 parameters each." and drop the partial group, so a set given two stray ints still loads with zero extra ranges. Colour indices are narrowed to `uint8_t`. A shared helper rejects negative set numbers with "Color set number must not be negative." and skips the entry. Both properties use it. I need to confirm the offset into `params` for the extra ranges, because `PROP_PARM_COUNT` probably occupies a leading slot.

The test derives a "Colored" pawn and clears the global `ColorSets` before and after, because the list is shared state. It defines a full "Blue" set with one extra range and a "Green" set with a short group, then issues a negative clear and a valid clear of set 1. It captures stdout to check both warnings. It then asserts three entries: Blue's fields and its one extra range, Green with zero extra ranges, and a None entry for set 1. The rejected negative clear must add nothing.